Several source files, both program code and tests, no longer match the project's formatter. Hand-packed tables hold three entries to a line. Short switch cases and one-line functions are spread over several lines. Long query calls are wrapped by hand, and one test's includes are out of order. Running the formatter gives a large diff, so any real change arrives mixed with whitespace churn, and a formatting check cannot pass. The source should be exactly what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

Today the entity table, kEntities, is packed three entries to a line. Its columns are padded by hand so the names line up. The compatible function writes each case label and its return on separate lines. The schema-reading code breaks its long cs::Exec calls and the identity-drift message wherever the author chose. The other files have the same kinds of drift: the caption table is packed, small helpers like same, NumericLimit and PrintTo take four lines each, and the query strings are wrapped by hand. One backup test also includes core/db/Schema.h before core/backup/Backup.h. None of this is wrong in behaviour, but the formatter now disagrees with all of it.

The cause is probably that these blocks were aligned by eye, or written before the formatter settings reached their current form. The formatter lays the packed tables out one element per line. It keeps short case labels and short function bodies on a single line. It breaks long argument lists after the first argument, with the rest indented under it. It sorts includes. Until the files match, every edit near them pulls in unrelated reflow.

I could wrap the packed tables in formatter-off markers to keep the hand alignment. But that leaves two styles in the tree, and the markers tend to outlive whoever cared about the columns. I would rather accept the formatter's output as it is and apply it across every affected file in one change. That way the reformat stands alone and later changes stay clean. The one-per-line tables are also easier to edit and review.

The risk is a silent change in meaning, so I check the places where layout and semantics are close. In compatible, ColType::Int must still fall through to the ColType::Bit return, so both keep sharing the Family::Integer test. The default return false after the switch stays as it is. The split SQL strings are adjacent literals inside QStringLiteral, so the joined query text must come out identical, spaces at the joins included. The entity and caption tables must keep the same entries in the same order, with Tsfdsub still last. The identity-drift message must keep the same three arguments in the same order. The include swap only changes order. It is harmless if both headers are self-contained, which I should confirm rather than assume.

Everything else the formatter touches gets the same treatment in this change. That covers the declared-columns reader, the catalog loader, the snapshot helpers and the backup tests, including the DropAllBut query and the table of refused-restore cases. No logic is to change anywhere. If the formatter wants to move something in a way that alters tokens rather than whitespace, I should stop and look at it instead of accepting it blindly.

To verify, the project should build with no new warnings. The existing schema, declaration and backup/restore tests should pass unchanged, on both the Sqlite and Postgres backends where they run. That shows the queries and tables still mean the same thing. A formatter dry run over these files should then report nothing, and that is the property worth enforcing from here on.